Private helper methods in the constant pool class look just like its public interface, so a reader cannot tell at a glance what is internal. Other classes, such as the code splicer, are moving to a naming convention that marks private helpers, and thread-local variables get a prefix too. The constant pool's private helpers should follow the same convention, with behaviour unchanged.

ConstantPool has three private helpers that only its own members call. failUnusable throws the ClassFileError for an index that is not usable, and entry calls it. searchRead scans the entries read from the input, from the last one down. remember stores a hash and index pair in recent_ and returns the index. Their names carry no sign that they are private. Meanwhile CodeSplice's private methods are getting a trailing underscore, and its thread_local scratch becomes t_scratch. I will give these three the same trailing underscore: failUnusable_, searchRead_, remember_. The attributes on failUnusable (noreturn, noinline, cold) and noexcept on the other two stay as they are.

This is a rename only. Each declaration in the header and each definition and call site in the implementation has to change together, including the calls from entry and findOrAdd. The methods are private, so probably nothing outside the class names them, but I'll grep the project to be sure. I am leaving entry, mutableEntry, findOrAdd and buildIndex alone for now. Whether they should be renamed too still needs a decision. No behaviour changes, so the existing tests only need to build and pass. An unusable index should still throw the same message.